Corners of the preset blender behave badly when their programs are still loading. A corner whose program is on its way can look lost. Once its bank link arrives, the display keeps showing it as waiting. Corners should show as pending until the program arrives, then update at once.

Today setPreset takes the program from preset->getData() but still clears fetching[c]. So a corner with a valid pending program is treated like one with nothing coming, and anything asking about its state sees it as lost rather than loading. In actionListenerCallback the catch for DeallocatedPresetBankAccess is empty, so that corner just falls through the loop body. Nothing tells listeners after a corner's link is handled, so whoever draws the corner keeps showing it as waiting for the link.

My fix sets fetching[c] from program.valid(). A null preset, or one with no program, still counts as not fetching. I also record banks[c] from the preset's bank next to the preset. That lets the corner's bank be looked up and watched, probably through the component's cornerBanks, without going through the preset each time. In the listener loop the catch now continues, so a deallocated bank sends no notice. Every other corner then gets cornerChanged, so the display moves from "waiting for link" to "on its way".

A test should check that a corner given a preset with a pending program reports fetching, not lost. It should also check that cornerChanged fires once the link is handled, and that it does not fire for a deallocated bank.